Triangle cannot be interrupted once it starts. When the caller cancels a mesh, the call still runs to the end, which can take seconds on large input. The isolation deadline is also measured in wall-clock time, so on a busy machine a run that is making progress gets killed. Whatever the child prints also reaches the real stdout and stderr. Isolated Triangle runs should honour the caller's stop request within a few milliseconds. The deadline should count the child's processor time. The child's output should be silenced. Every exit should leave the child ended and reaped.

Today `isolated_triangulate` does all the process work itself. It opens a pipe with `pipe2(O_CLOEXEC)` and forks. The child runs `child_main`, which writes a magic header and then either the error text or the points and triangles. The child leaves through `_exit`. The parent polls the pipe against a monotonic deadline from `now_seconds`, sends SIGKILL if the deadline passes, and then waits in `waitpid`. If waitpid gets ECHILD because SIGCHLD is ignored, the code treats the status as unknown and trusts the output alone.

That loop has three problems. It has no way to notice that the caller wants to stop. Its only deadline is wall-clock time, so a starved machine can kill a healthy child. The child's stdout and stderr are the parent's, so anything Triangle prints leaks out. I also want to run earcut in a child, because earcut has no stop either. I want to run large Triangle inputs in a child too, only so that they can be stopped. Writing a third copy of this fork, poll and reap loop would be wrong.

So I'm moving the mechanics into a shared `run_in_child` in `forked_child.hpp`. It takes a callback of the form `int(int fd, void* context)`, an opaque context, a CPU-time budget, a `Stop`, and a label used in its messages. It returns a `ChildOutput` with `data`, `timed_out`, `status_known`, `term_signal` and `exited_cleanly`. Here, `child_main` becomes that callback. It reads switches and input from a `ChildJob` and returns 0, or 3 when a write fails, instead of calling `_exit` itself; the helper probably does the `_exit`. `write_all` and `now_seconds` leave this file, and `write_all` probably moves into the shared header, since the earcut child uses it too. Using the fd and void* callback rather than a `std::function` keeps the child to plain calls after the fork.

The interpretation of the result stays here and stays the same in substance. A timeout throws "did not finish within … s". A known termination signal throws "crashed … (signal N)". A known unclean exit, or fewer bytes than a header, throws the plain crash message. Then the header is decoded. The signature renames `seconds` to `double cpu_seconds` and gains `Stop& stop`, with `no_stop()` as the default. The documented contract changes to match: the deadline counts processor time, with a wall-clock backstop of ten times that and at least a minute. A value of `cpu_seconds` <= 0 means no deadline. `stop` is polled roughly every 10 ms. Failing to start a child throws `ChildUnavailable`, a `runtime_error`, so that earcut can fall back to running in-process. What happens when the stop fires presumably depends on how `Stop::poll` throws. Either way, the child must be killed and reaped before the call returns.

Callers need updating as well. `triangulate_all` passes its `Stop` through and polls while building the graph and during `resolve_crossings`. It sends inputs at or above `kChildTrianglePoints` to a child with no deadline. It describes the deadline it computes as processor seconds. The mesh-grouping code polls inside its contour loops and routes expensive hole elimination through `earcut_in_child`. I still need to check every other caller of `isolated_triangulate` for the new argument order. I also need to decide whether `sys/syscall.h` is really needed in this file, or only in the helper.

The tests should cover several cases. A stop requested mid-run should end the call quickly and leave no zombie. A child that sleeps should not be killed by a small CPU budget before the wall-clock backstop. A child that spins should be killed near its CPU budget. A crash should surface as the signal message. Anything the child prints should not reach the parent's stderr. With SIGCHLD ignored, a successful run should still be decoded from its output. And when fork fails, earcut should fall back to in-process work, while Triangle should throw.